When a student's answer history database is damaged, the background writer keeps failing on it. It never writes over the file, but the answers pile up in memory, and the drill shows a notice until the teacher finds the file and moves it by hand. Nothing is lost, but nothing is saved either, and the teacher gets no help.

Instead, a damaged history should be set aside under a dated name beside the original. A fresh history should take its place, holding every row still readable from the old one plus the new answers. The user should be told where the old file is kept.

Today writeRows opens the database at path if it does not hold one already, then appends. Any failure, whether opening or appending, resets m_db and returns false. The rows stay waiting and are retried with the next answer. A damaged file therefore fails forever, and it is never touched. That was deliberate, so we never write over it, but it leaves the student's answers in limbo until someone intervenes.

I want writeRows to tell a damaged database apart from a locked or unreadable one. So I collect the open and append results into a single Status, and on StatusCode::Damaged I hand the file to setAsideHistory. That function moves it aside together with its journal, salvages the readable rows into a fresh database at the old name, and then writeRows retries once. A mayRepair flag, defaulting to true and passed as false on the retry, keeps a fresh file that is still damaged from causing a recursion loop. Other failures such as a lock, a read-only folder, or a path that is a directory keep the old behaviour: the rows wait. I repair only on Damaged, not on every failure, because a locked file is healthy and must not be moved.

The aside name comes from damagedHistoryName with the UTC day of the first row's atMs. I use the answer's time rather than the clock so tests stay deterministic. The day is formatted through gmtime_r and strftime. The same day can occur twice, so I try n from 1 to 99 and skip only NameTaken. Any other error ends the attempt. setAside resets m_db first so the file isn't held open while it is renamed. A successful move is recorded in m_setAside under m_mutex, since the UI thread reads it. setAsideFiles exchanges that map out, the same way outcomes does, so the caller can show a notice naming the kept file. The caller side and the new message id still need wiring in.

Tests should pin several things. Junk bytes at the history path end up unchanged under the dated name, and the fresh file holds the new rows. A second damage on the same day gets the "-2" name. A directory at the path still leaves answers waiting, capped. A file damaged in the middle keeps the rows from both sides of the damage, in order.